Under `--json`, the sound conversion command writes its result through a different printing path than the picture and movie commands. Its output is therefore not the single JSON object that scripts expect. It should report the destination the same way the others do, so that `--json` prints one object and nothing else.

The picture and movie conversion commands are also near-identical copies of each other, and they have already begun to drift. They should behave as one conversion flow that differs only in the kind of file. Their outputs, exit codes and failure reporting must stay as they are.

`RunConvertPicture` and `RunConvertMovie` follow the same steps. Each opens a `ConversionTerminal`, builds the destination with `OutputPath`, calls `Prepare` with its `PadKind`, converts into a fixed name in `WorkFolder()`, and reports failure through `ReportFailure`. Each then copies into place with `CopyIntoPlace` and prints the destination. They differ in only a few ways: the extension ("JPG" versus "AVI"), the work file name ("PICTURE.JPG" versus "MOVIE.AVI"), and the converter. `ConvertMovie` also takes `&terminal.Progress()`. The movie line appends "  N frames" when `result.frames` is set. Keeping two copies invites them to diverge, and the printing inconsistency I found in sound is exactly that kind of drift. `RunConvertSound` ends with `PrintLine` instead of `output::Line`. As I read it, that bypasses whatever the output layer does for `--json`, so the destination leaks out as a bare line.

I'll fold picture and movie into one helper in the anonymous namespace, `RunConversion(options, kind)`. It derives a `movie` flag from the kind and picks the extension, work file name and converter from that flag. The public `RunConvertPicture` and `RunConvertMovie` stay as thin wrappers, so callers don't change. I considered passing a converter callable instead. But the two converters have different signatures (only the movie one takes progress), so a ternary at the call site is simpler. It also keeps the flow readable. I'll resolve `options.settings.Resolve()` once into a local `Settings` and hand it to whichever converter runs.

One edge case is the final line. The shared path uses the movie form, which appends frames only when `result.frames` has a value. For pictures that is probably never set, so the line should stay the bare destination, as it is today. I still need to confirm that `ConvertPicture` leaves `frames` empty. The failure paths keep returning `kExitFailed`, as they do now. For sound, I only swap `PrintLine` for `output::Line` and add a short comment on why. Other places that still call `PrintLine` for a result line probably deserve the same look.

Tests should pin down several things. With `--json`, converting a sound prints exactly one JSON object. A picture conversion prints just the destination. A movie conversion still carries its frame count. A failed or refused `Prepare` still exits with `kExitFailed` for both kinds.